The test sources are laid out by hand, and the style is inconsistent. Trailing comments use varying padding, and struct members are column-aligned in some places and not in others. We want the test code to match the project's formatter output, so that formatting noise stops showing up in reviews.

In this tone-lifecycle test file, the trailing comment after the final stop_tone() check is padded with several spaces. In BufferCallCase, the SoundCall member is hand-aligned to the std::function member below it. Neither layout is what the formatter produces: it puts one space before a trailing comment and does not align member names. This file has no logic changes. Only whitespace changes, so every test's behaviour stays the same.

The same cleanup probably applies across the other test files and the scripted sound platform sources. Where hand alignment really helps readability, such as the designated-initializer table and some struct fields, I would wrap it in clang-format off/on rather than let it collapse. These two spots in this file are not worth protecting that way. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves the files untouched.